The keyboard focus in the main window forgets where the user was. Whenever a view is shown or hidden, the focus jumps to the first control of the view in front, even when the user is only coming back to a view they had been typing in. Tab and the mouse still reach controls of views lying behind the front one. When a focused box is hidden, the focus can slip into a box of another view with its text selected, so the next keystroke overwrites data. The search bar is ignored, and the window can open badly placed.

Today every watched view reports a show or hide through ViewSwitchWatch with no detail, and viewSwitched queues one call to focusFrontView per burst of switching. frontControl walks the views front to back and always returns a fixed first control: button36, countfield, dataGrid2 or listBox1, LNAME, dir or TITLE, dataGrid1. So coming back to a view always lands on that control, never on the box the user left, and the cursor position in that box is lost. Nothing watches panel15, the search bar, so showing it does not send the focus to query. The window is centred on the screen by moving its frame, with no regard for whether it fits.

The worse faults come from the toolkit. Views behind the front one can still be shown, only covered, so Tab walks into them and a click reaches them. And when the focused control is hidden, Qt passes the focus on through focusNextPrevChild as if Tab had been pressed. The next widget in the chain may be a line edit in another view, which selects its text on Tab focus. The user's next key then replaces that text. My queued focusFrontView runs too late, after that selection has already happened.

I want each client view to remember its own place. ViewSwitchWatch will report which view changed and whether it was shown. I will listen to QApplication::focusChanged and record, per client view, the last control with Tab focus. Buttons that take the focus only while clicked are skipped. When the focus leaves a line edit (or a combo box's line edit), I keep its cursor position in a FocusPlace. I record nothing while m_focusPending is set, so the focus hops made during a switch are not taken as user choices. A client view that is itself shown or hidden loses its entry, so a freshly opened view starts at its first control. Showing a part within a view (the search bar, the import view, the designer or the viewer) makes that part's first control the view's next place. To make that work, frontControl splits into frontView and firstControl. The control is held in a QPointer, so a destroyed widget simply falls back to firstControl.

For the Tab problem I will disable everything behind the front view. That covers the other client views, whichever of panel18 and panel17 lies behind, and panel1's groups while panel20 lies over them. The order matters. The front parts are enabled before the focus moves, and the covered ones are disabled only after it has moved, because disabling the focused widget would push the focus along again. I will also override focusNextPrevChild. If the focused widget is hidden or disabled, I clear its focus and queue the same deferred refocus instead of letting Qt pick a neighbour.

I also have to take care of the text in the box. On return, the cursor goes back to where it stood, with nothing selected. When entering a view just opened, any selection the view made for itself is kept. I read the cursor and selection before setFocus and set them again after. If the control sits in a QScrollArea, I scroll it into view. The destructor must disconnect the focusChanged connection, because focus changes during teardown would otherwise reach a half-destroyed form. For the window, I will pass the frame margins and the available screen area to app::initialWindowGeometry so the whole frame fits. The import view's tab order and the entry sections' minimum width are changed alongside.

Tests should type into a box, switch away and back, and check that the same box has the focus, with the cursor where it was and no selection. They should check that a newly shown view gets its first control and that the search bar gets query. Tab must never reach a covered view, and hiding a focused box must not select text elsewhere. The shared key and click helpers probably belong in a common test header.